The pixel transfer call that the fade job uses takes a bare number to pick its action: 1 captures a surface's drawn image into a buffer, 2 writes the buffer's rows back into the drawn image, and 3 releases the buffer. Anyone reading runFadeSteps has to look up the header comment to learn what each call does, and a wrong digit compiles without complaint. The calls should say in the source what they do, and the compiler should reject a value that is not one of the three actions. Behaviour must stay exactly as it is now.

Right now DibBits takes an std::int16_t mode and switches on the literals 1, 2 and 3. The comment in the header explains these, and any other value does nothing. In runFadeSteps the calls go 1 on source1 and source2 before the loop. Inside the loop they go 1, 2 and 3 on frame and frameBuffer around the render and save, and after the loop 3 releases source1 and source2. The only way to read them is to know the numbering. The name DibBits is also unclear to someone who does not know the GetDIBits/SetDIBits background that the implementation file's comment gives.

I'll rename the function to TransferPixels and replace the integer with a scoped enum, PixelTransfer, that has Capture, WriteBack and Release. I'm not using named integer constants, because plain ints would still let any short through without a cast. I keep std::int16_t as the enum's underlying type and keep the values 1, 2 and 3, so the numbering is the same and the default branch still covers anything outside those three. The switch in the implementation changes to the enumerators, and the header comments move onto each enumerator. I also note there that Release leaves the surface alone, and that the width or height 0 SubscriptOutOfRange case belongs to capturing.

Every call site has to move over. In this file that means the two captures before the loop, the capture, write-back and release inside it, and the two releases after it. Other callers of DibBits elsewhere in the project probably exist and still need a search. Nothing should behave differently. A test should check that Capture followed by WriteBack leaves the drawn image unchanged. It should also check that Release empties the buffer without touching the surface, and that capturing a zero-width or zero-height image still raises SubscriptOutOfRange.